When a data set is saved, a comment longer than a data file can hold is cut off, and characters outside Windows-1252 quietly become "?". The user is never told. They should learn about either problem before anything is written, and be able to shorten or change the comment, or accept the "?" on purpose.

Today PrepareSaveFile asks for the comment with a plain InputQuery and takes whatever comes back. A cancelled question keeps the preset. The existing test says the comment is cut to 255 characters of the file code page, so the truncation and the "?" replacement probably happen at encoding time, out of the user's sight. I'll declare helpers here. One measures a comment by its Windows-1252 encoding, not by QString length, because a character beyond 16 bits is two halves in the text but one '?' in the file. Another names each character that cannot be held, once each, in the order it first appears. It skips a real '?', which encodes as itself. The third is an ask loop. It uses InputQueryLimited with the 255 limit, sends a too-long answer back to be shortened, and asks Yes/No about lost characters, with No as the default.

The campaign preset can already exceed the limit, so I'll keep the "#n/m" mark whole by shortening the text in front of it. Cancelling still clears ReadyToSave. The tests should use a prompts fake that records the limit it receives. They should cover Western text kept intact, exactly 255 'ä', Polish text saved with "?" or changed after No, and an emoji stored as a single "?".